When the water mask does not land on the map, the warning always says "at this scale a mask of W x H cells fits the map". That is misleading when the mask already has exactly that size and only its block size keeps it off the map: the user is told to resize a mask that is already the right size. The warning should tell these two cases apart, say which block size would work, and point to the encoder's scale option. Separately, the command-line processing tool wants to report what the bank smoothing did, but the job does not give that back to its caller.

Today, after noting the rows and columns that get no water, WaterFitWarning builds the fitting mask size inline as (width - 1) * scale by (height - 1) * scale. It then lists the resolution scales at which the mask would fit. It never checks the mask's own size against that figure. A mask encoded at the right size but with a block that is not a multiple of the scale, or that does not divide the mask's sides, therefore gets advice it cannot act on.

I will work out the fitting sides with the shared MaskSideForMap helper, so this warning and the encoder agree on one rule and do not each keep their own formula. If getXRes and getZRes already equal those sides, I will say that the size is right and name the current block size. I will state the rule that a block must be a multiple of the scale and divide the mask's sides. I will then name the block that FittingBlockSize picks for that size and scale, and return early. The scale list does not apply there, because changing the scale would place the mask on a different map. In the other case I keep the size message, now pointing to wtr-encode --scale, and keep the scale list. The banks-side BlockGapWarning checks that FittingBlockSize returns more than 0. The sides here are probably multiples of the scale, so a fitting block probably exists, but I still need to confirm that FittingBlockSize cannot return 0 for these sizes.

For the smoothing count, I will add an optional BankSmoothingCount pointer to RunProcessJob. It defaults to nullptr in the header, so existing callers do not change. It is filled from run.smoothing once the run's warnings have been moved into the result. The early returns leave it untouched, so the caller's default-initialised value has to mean "nothing moved". The header now needs heightproc/Water.h for the type.

Tests should cover three things. A mask of exactly the fitting size with a block that does not fit must get the "has the size that fits" text with the right block size and no scale list. A mask of the wrong size must still get the size figure and the scales. RunProcessJob must work with a null pointer and must report the moved count when a pointer is given.